The custom-puzzle checker wanders on boards whose rows and columns cannot agree on how often each digit appears. One example is an open 8 x 8 block whose rows lack 1 and 4 while its columns lack 2 and 3. The totals match and every run can be filled on its own, so the search tries every placement before it hits its limit and reports a runaway. Such boards should be rejected quickly as unsolvable. Callers also need a way to set how much search a custom puzzle may use, so the runaway report can still be exercised deliberately.

Today SolveCustomPuzzle takes no effort argument. The runaway-search entry-point test relies on the 8 x 8 rows-lack-1-and-4 board to exhaust the built-in budget. It then checks that the error stream holds one line mentioning "search limit". Once the solver compares, per direction, the range of times each digit must or may occur, that board is proven empty almost at once. The test would then just see "not solvable" with no diagnostic, so it no longer covers the limit path. Its proof of unsolvability belongs with the solution-counting tests.

Rather than hunt for another unsolvable board the new check happens to miss, I add a trailing effort parameter to SolveCustomPuzzle that defaults to the solver's standard budget. The test then builds an open 9 x 9 block in which every run holds all nine digits, filled with a sudoku-style shifted pattern, and describes it through the shared DescribeGrid helper. That board is solvable but not in a handful of steps. With an effort of 50 it must return false and print exactly one line containing "search limit". After clearing the captured stream, the same call at the default effort must succeed and print nothing. That second half is the important edge: a tight budget must be what causes the failure, not a wrong answer on the board itself. CapturedDiagnostics needs a way to clear what it has collected; I still need to check whether it has one already. The solution array grows to 100 cells to match the 10 x 10 frame.

Elsewhere, the header doc should say that exceeding the effort is reported on the error stream and treated as not solvable. The benchmark tool can take the slowest of several calls on harder boards. Since the digit-count check should make generation cheaper too, I probably can afford more seeds per size in the generated-puzzle property test, which widens coverage of the new pruning.